The postal-lookup tests for the general data page refer to its controls by bare numbers. Examples are 1111, 1112 and 1068 for the party's postal code, town and phone, and 1122 for the "party address is the first site" toggle. Reading them means cross-checking resource IDs, and they break quietly if the dialog's IDs change. The page's control IDs should have readable, shared names that tests can use instead.

Right now the kPagePairs table lists each of the page's three addresses (party, mailing, insured) as a label plus three raw control IDs. The test clicks 1122 before running the cases, with a comment explaining that this selects the party's own address rather than the first site's. The numbers say nothing by themselves, and nothing ties them to the dialog's resource definitions. I want the general data page's IDs in their own header under a namespace such as general_data_page, with names like kPartyPostalCode, kMailingTown and kPartyAddressIsSite1. That way both the page and the tests can read from one source. It is the same pattern the main window tests are getting for their summary and print buttons.

I only rename in this table and in the 1122 click. The third entry keeps its current role: phone for the party, street for mailing and insured. The names have to match exactly what each number meant, or the cases will poke the wrong field. The mandate pair (163, 1066, 168) belongs to a different dialog, so I leave it alone for now. The new constants must hold the same values as the old literals, so the tests should pass unchanged. It is probably worth checking that the dialog code itself uses the header too, so the two cannot drift apart.